Part of the log-file reader code doesn't follow the project's formatting. Some lines run past the column limit, `switch` case labels aren't indented, and a few comments and blank lines are misaligned. Reformat it to the house style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this header, two things are off. The trailing comment on `startSecond` in `FileType` carries extra padding, so it lines up with its neighbours where the formatter doesn't align it with them. The `ConvertTextToInput` declaration is split so that its parameters align under the opening parenthesis, which runs past the column limit. The related sources have the same kind of drift. Over-long ternaries and calls need wrapping, `switch` bodies sit flush with the `switch` keyword instead of indented, and there is a stray double blank line before a namespace close.

The fix is to let the formatter's rules decide each break rather than hand-tuning. The declaration becomes a break after the open parenthesis, with the parameters on one continuation line. Nothing semantic may move, so no signatures, logic or comment text change. The existing tests should keep passing unchanged. A format-check run over these files is probably the useful guard against regression.